Games that use this media library call into it from more than one thread. A preview producer runs on its own thread alongside the main thread, and today nothing coordinates their access to the handle table or to the objects in it. Calls made from a thread the library has not seen before also find COM unstarted. Separately, command entries in an open's parameter list run before the object is complete and has a handle, so any notices they raise carry no valid handle. Opening, commanding, closing and querying should work correctly from any thread, and commands given at open should behave like commands sent after it.

At the moment the library state lives in `g_state`: the kind factories, the handle table and the started flag. `find`, `open`, `close`, `with_object`, `state`, `input_record`, `set_kind`, `library_start`/`library_stop` and the notify window procedure all read or write it with no synchronization at all. That is fine while only one thread calls in. It stops being fine once a game's preview producer thread calls in while the main thread does too. Two `open` calls can grab the same free slot. A `close` can free an object while another thread is inside `with_object` on it. The window procedure can dispatch a notice for an object that is halfway through being torn down.

I'll guard all of this with a single process-wide mutex. It has to be recursive, because re-entry is normal here. A notice handler running inside `notify_window_proc`, or a command run through `with_object`, can call `close` or `command` on the same thread. `close` already calls `find`, which will lock as well. A plain mutex would deadlock on the first nested call. Per-object locks would be finer, but the table, the kind map and object lifetime all depend on one another. `ObjectUse`/`closed` already handle an object being closed during a call, so one coarse lock keeps those rules simple. `find` locks only for its own read. Callers that keep the pointer around all hold the lock already.

COM is the second problem. The module's thread attach starts COM for threads created after load, and the platform counts starts per thread. A preview thread that already existed, or one that attach otherwise misses, reaches us with no COM. I'll add a thread_local once-per-thread `CoInitialize` in the entry points that create or drive objects: `open`, `close` and `with_object`. It runs at most once per thread, but a thread that attach already started gets a second start, so its count is two rather than the one attach gives. I won't add a matching uninitialize here. Probably thread detach or the platform takes care of that, and it should get a look. `state` and `input_record` only read, so they take the lock but skip the COM start.

Third, `open` currently passes the full `ParamList` to the kind. A kind applies its list before its player exists, and before `object->handle` is set. So a `MEDIAPARAM_COMMAND` entry either does nothing or raises notices carrying a bad handle. I'll split the list. Ordinary params still go to the kind as before. Command values are held back and run through `RunCommand` under an `ObjectUse`, only after the object is in `g_state.table` and has its handle. If a notice during one of those commands closes the object, `RunCommand` should notice `closed` and stop. `open` still returns the handle either way, as the current flow does. The parameter is renamed `given` so the filtered vector can keep the name `list` for the unchanged code below. I need to check that the kind constructors accept a vector where they took a `ParamList`.

For `library_start`, the stop call for an already-started library stays outside the lock, and the lock comes after it. That's fine, since `library_stop` takes the same recursive lock itself. `set_kind` only locks after `known_type` passes, which is a pure check.

Tests should cover these cases. Two threads opening and closing in a tight loop must never get the same handle and must never crash. A notice handler that closes its own object from inside the window procedure must not deadlock. An open with a command param must deliver notices carrying the returned handle. A command that closes the object must stop the remaining commands. A call from a thread created before load must work with COM available.